The command-line tool can build a round-robin schedule, but it has no way to check an existing schedule against a league's requirements. Organisers who keep their constraints as a RobinX instance, and who get a schedule as a RobinX solution from some other source, cannot find out from the CLI whether that schedule breaks hard rules or how much it costs in soft ones. I want the CLI to take the requirements and a solution and print the infeasibility and objective figures, followed by one line for each violated constraint. A file that is not a schedule of those requirements should be refused with a message that says where it goes wrong.

The CLI test suite covers building leagues, the formats, team sheets and the progress line. Nothing covers scoring, because the tool has no scoring mode yet. The new mode takes a RobinX instance through --requirements and a solution through --score. It prints "infeasibility=N objective=M" and then one line per violation. I want to pin that contract down in this test file with a data-driven pair, score_data and score, in the same style as the other tests here.

For the fixture I write a small instance. It has four teams, where team 0 is named "Lions" so messages can show a name, and six slots in a compact double round robin. It has two constraints. One is a hard CA1 allowing at most one home game for team 0 in slots 0–2, with penalty 3. The other is a soft BR1 allowing zero breaks for team 0 over all six slots, with penalty 2. I pick a twelve-game solution where Lions play at home in all three early slots and have four breaks. Each figure on the expected first line can then be worked out by hand: deviation 2 times 3 gives infeasibility 6, and deviation 4 times 2 gives objective 8. Both violation lines should read "constraint N TYPE hard|soft deviation= penalty=: why". I build the solution text with a small lambda that can drop one game or append an extra one, so each broken variant stays a single row.

The error cases matter as much as the happy path. A duplicate game in slot 5 must be refused with kExitUsage. The message has to name the file pair, the line (15, counting the header lines), the team by name and number, and the slot. A missing game must say how many of the 12 are missing and name one. Then there are the option rules. --score without --requirements fails, and so does --requirements without --score. --teams and --format cannot be combined with --score. An unreadable requirements file should say "cannot read". Passing a solution as the requirements should be recognised as not a RobinX instance, because the file starts with <Solution>. Checking the root element gives a clearer answer than letting a parse fail later.

Paths are a nuisance: the messages embed temporary paths that differ on every run. I write the arguments and the messages with REQ and SOL placeholders and replace them per row with the real paths. Splitting the argument string on spaces is fine because the placeholders have no spaces before they are replaced. I add `using namespace Qt::StringLiterals` for the u""_s literals. For errors I check that stderr starts with "rotamond-cli: ", holds exactly one newline, and contains the expected text. I check containment and not equality, so the full wording can change a little without breaking the tests, while what the user needs to read is still pinned. On success stderr must be empty and stdout must match exactly.

On the implementation side, the CLI needs the two options registered, new lines in the usage text, and a scoreText helper that turns an evaluation into these lines. It should pass the reason text through escapeControls so a team name cannot inject terminal codes. A violation with no constraint number probably comes from the phase rule, so it gets its own label. The requirements folder has to count as core in the layering check, since the CLI now depends on it.

The kExitUsage code for a bad solution is a choice. The input given on the command line is wrong, which is closer to a usage error than an internal failure, and it matches how an unreadable requirements file is treated.